When a caller's terminal is set to UTF-8 (door.cfg charset=utf8), output is already converted, but keys typed in UTF-8 are not. An accented letter or box-drawing character reaches the door as two to four separate bytes, and a lead byte of 224 can be taken for a console extended key. A typed character should arrive as its single CP437 byte, or as '?' when CP437 has no such character or the sequence is broken.

Today decodeIdle takes one byte at a time. It handles a telnet IAC on sockets, treats 0 and 224 from a local console as the start of an extended key, runs ESC through the escape-sequence states, and otherwise passes the byte through. On a UTF-8 terminal every byte from 128 up is part of a multibyte character, so the game sees garbage keys. On a console, 224 (0xE0) starts many three-byte sequences, so UTF-8 handling has to come before the readConsoleExtended check.

I'll keep a small amount of decoder state on TerminalChannel: the bytes so far, how many there are, and how many the lead byte announced. A lead byte starts a sequence, and KEY_NONE is returned until the sequence is complete. Then utf8Decode and unicodeToCp437 produce the key. A stray continuation byte, or a byte that starts no sequence, becomes '?'. If a non-continuation byte arrives mid-sequence, the sequence ends as '?' and that byte goes into pendingByte, so the next call decodes it normally, whether it is ESC, ASCII or a new lead byte. One caveat: a NUL cannot be held this way, because pendingByte uses 0 to mean empty. While a sequence is open, IAC is not read as a telnet command. The 0xFF ends the sequence and is decoded again on the next call, when no sequence is open.

Tests with utf8Out set should pin down three cases. First, clean two- and three-byte characters mapping to CP437, such as é to 0x82 and ─ to 0xC4. Second, characters outside CP437 and four-byte emoji giving '?', and ł giving 'l'. Third, broken input: a truncated lead byte followed by ASCII, a lone continuation byte, an IAC IAC pair cutting a sequence short, and a cut sequence followed by ESC [A still giving KEY_UP. The header comment for termReadKey also needs updating.